Today a record file only counts as mailed after the whole send returns. If the run breaks off after the server has already accepted the mail, but before the mailer leaves the server, the next run treats the file as unsent and mails those lines again. The file should count as mailed from the moment the server accepts it.

Right now SmtpRecordMailer::SendRecordMail reads the account settings and calls mail::sendRecordMail with only the transport, the account, the recipient data and the record file. The caller learns that the mail went out only from the returned MailOutcome. That outcome arrives after the mailer has taken its leave of the server, so there is a gap in which the mail is delivered but the file is not yet marked. I will pass an acceptance callback through the interface, using mail::OnAccepted under the name MailAccepted, and hand it on to mail::sendRecordMail. The marking then happens at the acceptance itself instead of relying only on the outcome.

Every RecordMailer needs the new signature: the SMTP mailer, UnconfiguredMailer (which ignores the callback), and the test mailers. Not every mailer can report acceptance. So dispatchRecordMail wraps the callback so it runs exactly once. It runs when the mailer reports acceptance, or else when the outcome says the mail was sent. A test should cover both paths. With acceptance reported, the .Enviado marker must already exist when the callback runs. With the outcome only, it must exist after the run. In both cases the next run should neither mail the lines again nor log the file as unsent.